Texture coordinates in the triangle packets of the split stream lose precision. Only the top 24 bits of each float are kept, so the low bits of every u and v are dropped on the way through. The stream should carry each triangle's six coordinates exactly as they are in the mesh, so a restored mesh's texture mapping matches the input.

Today `LumoSplitTexCoords::add` shifts each float's bit pattern right by 8 and packs the six 24-bit fields end to end, least significant bit first, into five 32-bit words. The last word is half filled. `encodeTrianglePacket` then writes four words of 32 bits and the fifth with 16, so the eight low bits of each float are lost before encoding. The cause is the packing itself. I could widen the fields within the same word layout, but the packing was only there to mirror the truncated stream format. The simpler route is to store the six floats as they are and have the writer emit each one with `out.putFloat`, in the same order. I'll name the count of six once as `floatsATriangle` and use it for the packet-order array in `lumoAddTexCoords` too.

Blocks still hold 4096 whole triangles, now 96 KiB rather than 80 KiB. The reader's block boundary check stays a test for equality, because a block holds only whole triangles. The reader side that parses these packets probably has to change to read full floats; that still needs a look. The run test should check that every coordinate comes back exactly equal to what was added, across more than two blocks, and that the run is empty afterwards.